The printing tests are harder to read and maintain than they need to be. The page-operations script ends with an extra millimetre-scale "SALERNO" print that we no longer want in it. The printer-choice data table also repeats the same two installed printers on every row. I want the scenario trimmed and the table made compact, with the same printer-choice cases still checked.

Right now PageOperations, after the rotated "ROMA" and the dot, switches to scale::Millimeters. It sets FontSize 12, places CurrentX 31.75 and CurrentY 63.5, and prints "SALERNO" twice, once through StampaTestoRuotato at angle 0 and once through page.Print. Only then does it call NewPage and EndDoc. I am dropping that whole tail, so the scale mode, font size and position it set stop mattering to the scenario. The NewPage that prevents a blank third sheet and the EndDoc stay as they are. Anything that compares the produced pages probably expects that text, so it still needs a look and likely an update.

In the printer-choice data function, four rows each reuse the installed list {"Altra", "PDF"}, built once as two. I am folding them into a loop over std::tuple triples of row name, wanted and chosen, with the list written once inside the loop. The row names, their order and their values stay the same: exact case picks "Altra", while the other case, the empty name and the unknown name all fall back to "PDF". The "no printer" row has a different installed list, so it stays separate and still expects an empty choice, meaning error 482. The string literals still go into QString columns, and "" must still arrive as an empty name. Running the test should show the same five row names passing.